GIF decoding gives the wrong colours for a frame that has no colour table of its own when it comes after a frame that did have a local table. Such a frame should be drawn with the file's global colour table. Instead it takes the palette that the earlier frame brought in. Animated GIFs that mix local and global tables then show later frames in the wrong colours. A frame without a table of its own should always use the global table, no matter what earlier frames carried.

In PxImageGIF::Decode, the file header fills `pal` and `palcount`. After that the code walks frame descriptors. When a descriptor has a local table (`localcount` non-zero), the code overwrites `pal` and `palcount` with it. When there is no local table, nothing is touched. So whatever the last frame loaded stays in place. A plain frame that follows a local-table frame therefore inherits that local palette and not the global one. `BitsForTable(palcount)` also works from the stale count, so the bit depth can be wrong as well.

The fix I want is to keep a copy of the global table and its count right after the header is read. Then, in the no-local-table branch, I copy them back into `pal` and `palcount`. I could instead keep a separate pointer to the current table, but `pal` is used as the working palette further on, so restoring it in place is the smaller and clearer change. The copy has to be taken before `get_num_frames` runs. That function is handed `palcount`, and I'd rather not depend on what it does to the shared state.

The test should build a GIF with a red/green global table and three 2×2 frames: plain, local (blue/white), then plain again. Every pixel uses index 1. The frame data can be taken from a single-frame GIF that our own writer encodes. Decoding frames 0 and 2 must give green, and frame 1 must give white. Frame 2 is the case that pins the bug down.